The tests that drive the entry form all repeat the same run of lookups by control name to type names and pick month, day and year. They should share one way of filling the form, so control renames are fixed in one place and each test reads as the data it enters.

In this test, the calculator is started and each entry control except txtMiddleName is looked up by name through child. The test types smith.first and smith.last and sets the month, date and year combo boxes with setCurrentText before clicking cmdNext. The same block, with or without the middle name, appears in several test files. I am adding a shared fillEntry helper that takes the person's fields as one struct, and replacing each copy with a call to it. I put the helper next to child and withModal in the test support code, so the control names live in one place.

This test never touched txtMiddleName. Through the helper it now sets that field to an empty string. On a freshly started entry window that is probably a no-op, but I still need to check it. An empty month, day or year leaves its combo list as it is. That suits the tests that enter only names. Here smith's date fields are presumably non-empty, so they are still selected. The existing assertions after cmdNext should pass unchanged, and that shows the helper fills the form the same way.